Starting playback can stall the main thread. play() opens the output stream when it isn't running, and that open may wait on an unresponsive sound server. We want to make and prepare the player on a worker thread, then hand it to the main thread. From there, starting sound must never wait on a sound server. If the stream isn't running, or the engine has failed, the call should fail plainly and play nothing. The first sample must also sound with the current pan and fade settings.

Today play() rewinds at the end of the audio and stops the engine if a failure was recorded. It then calls prepareToPlay(), which may wait on the sound server the way the engine's start() does, and sets playing_ true with relaxed order. The header says every member runs on one owner thread, the main thread. A worker-side preparation breaks both points: ownership moves from the worker to the main thread, and play() on the main thread may reopen the stream and block. I'd rather not make play() itself non-waiting, because callers rely on it restarting a stopped stream. So I'm adding a separate resume(), and play() becomes prepareToPlay() followed by resume(). resume() first returns the recorded failure if failed_ is set. It then returns a noOutput error ("The audio output has stopped") if the engine isn't running. Only after that does it rewind and store playing_. The rewind moves into resume() so that both paths get it.

The memory order matters once pan_ and fade_ are written before playback begins on a running stream. If playing_ is relaxed, the audio thread could see playing_ true with stale settings. So the store becomes a release, and render() loads playing_ with acquire. I'm updating the field comment and the threads note to describe owner handoff "one owner thread at a time". Tests should pin down these cases: resume() on a stopped stream fails and leaves playing_ false; after an engine failure, resume() returns that failure; resume() at the end rewinds to 0; play() still starts a stopped stream.